The sessions table keeps each session identifier exactly as the browser holds it in the tessary_session cookie. It should keep only a SHA-256 hex digest of that value, so the stored rows no longer hold the cookie value itself. Sign-in, sign-out and guest sessions must behave as before.

Today the row's id is the cookie value itself. The end-to-end flow test checks sign-out by counting sessions rows whose id equals the raw sid from the cookie. Once rows are keyed by the digest, that query would return 0 even if sign-out left the row in place. The check would pass without proving anything, so it has to look up sha256_hex of the sid. The guest tests and the cleaner test in the sessions suite compare stored ids the same way and need the same adjustment.

I prefer hashing in SQL in these tests over having them call into the session service. That keeps the assertion independent of the code under test. Whether sha256_hex is registered on the connection the tests use still needs a look. The test should pin down that after logout no row with the hashed id remains and the cookie is cleared.